A drawing with more optional layers than the fixed layer table holds loses them. Today the layer list caps at a small fixed count, and extra layers are reported as "(full)" and dropped. The list should take every layer a drawing brings, so that all of them are listed and machined.

The layer list fLL is a fixed array of kMaxLayers entries, and layerAdd refuses new names once gAktLayEntry reaches that bound. The existing test pins this cap: with "0" plus 19 EDMX layers it expects gAktLayEntry to equal kMaxLayers. Real drawings carry more layers than that, and the fixed element store has the same kind of limit elsewhere. I am making fLL a KxGrowingTable. ResetDxfRun then clears it with Clear() instead of memset. The bounds checks move to kMaxLayerEntries, a far larger ceiling, rather than being dropped, so a hostile file still stops somewhere. The register-line loops in the NC writer only need gAktLayEntry now.

The test should use 40 optional layers, well past the old cap. It should check that gAktLayEntry is 41 (the main layer plus 40), that fLL[40] holds "EDMX_39", and that the handed-over string still includes "0;EDMX_0;" and "EDMX_39;". gPositionLayer must stay 1.